When Find Excel sheets (or attaching to the office again) meets a LibreOffice Calc that accepts the connection but never answers, the user cannot give up: the wait runs to the full office time limit. When the limit is reached, the error goes through the general error handler rather than the same "no answer" message a run shows. A hanging attach should end at the set time limit with that no-answer message, and pressing Cancel while it waits should end it quietly with no message.

Today `Connect` builds a `TimedApp` with only the connect function and `office_limit_`, so the attach runs on the office thread with no cancel check. The only place a cancel check is installed is `CancelWhileWaiting` inside `Process`, and its destructor resets it to nullptr. So during `FindExcelSheets` nothing can cut the wait short. When `OfficeThread::Wait` hits the limit, it throws a zelError with `kOfficeConnectionLost`. The catch in `FindExcelSheets` only treats `err::kCannotCreateObject` specially, so that error falls through to `ErrorHandler`.

I'll give `ExcelLink` a cancel check that the host sets, and pass it into the `TimedApp` constructor. It has to be installed on the thread before the connect call, because that constructor blocks on connect, so calling `SetCancel` afterwards would come too late. `Process` should restore this check, not nullptr, when it leaves, so later calls outside a run stay cancellable. `FindExcelSheets` must tell a time-out from a cancel. Both throw the same error number and differ only in description, so I'll share the two description strings as constants between `OfficeThread::Wait` and the catch rather than compare against copied literals. A time-out shows `NoAnswerMessage(office_limit_, 0)`. A cancel shows nothing.

Cancel is only honoured once `kOfficeCancelGrace` has passed. The hung connect function keeps running on its thread after we give up. The test's fake attach should therefore block on a condition variable, be released at the end, and be waited on until both calls return, so no thread outlives the fixtures. The test should pin down that with a 300 ms limit `FindExcelSheets` finishes well under 5 s, returns true, and shows exactly that no-answer text as its one dialog. With a cancel that turns true when events are pending (probably pumped by the wait loop), it should also finish quickly and add no dialog.